Some DICOM writers store well-known elements with the UN (unknown) VR, for example in DICOMDIR records, overlay text and stored objects. Today the viewer reads those values as raw bytes, so names, IDs and numbers show up garbled or go missing. They should read as proper text and numbers.

Right now RegisterCodecs only registers the RLE, JPEG, JPEG-LS and JPEG 2000 decoders and encoders with DCMTK. Nothing touches how the parser treats elements that arrive as UN. DCMTK keeps those as opaque byte strings unless it is told to reinterpret them. Catalogue code such as ReadKey goes through findAndGetOFStringArray, which probably gets nothing useful from such a value, so a DICOMDIR record could fail its key lookup and be skipped.

I will set the global dcmEnableUnknownVRConversion to true, which makes the library use the dictionary's VR for UN elements it knows. That needs dcvr.h. I am putting it in RegisterCodecs because that already runs once at startup, before anything is parsed, and one global switch covers every read path at once. Converting by hand at each call site would miss some of them. The switch applies to the whole process, so the header comment has to say that. A test should load a file whose patient ID is encoded as UN and check that it reads back as text.